The index build and the index update end their work in the same way. Each closes the library, finishes the posting walk, checks whether the run was stopped, checks that the library did not change while it was read, and then writes its file. Today that sequence is written out twice, once in each path, so a fix or a new check in one place can easily be missed in the other. I want a single shared ending for both paths, so that they always report Failed, Stopped, Changed and Built under the same conditions. Nothing a user sees should change.

Right now buildIndex and updateIndex each finish with the same steps. They call book.closeDB(), return Failed if walker.finish() fails, and return Stopped if stopped(options) holds. They return Changed if identityOf(libraryFile, contentTable) no longer equals before. Otherwise they fill a Header with the library identity and call writeIndexFile. The only differences are the target, which is the index file or updateFileFor(indexFile), and the fact that the update also sets h.baseChecksum to built->checksum(). I plan to move this sequence into one helper that takes the book, the walker, the identity read at the start, a base checksum, the target, the docs, the temporaries and the options. Each caller then becomes a single call.

To keep the parameter list short, the helper gets the path and content table for the re-check from the identity itself (before.path and before.contentTable) rather than taking them separately. That only matches the old behaviour if LibraryIdentity really records the same libraryFile and contentTable that identityOf was called with, so I still need to look at identityOf to confirm it. The full build passes 0 as the base checksum where it used to leave the Header field alone. That is only equivalent if Header's default baseChecksum is 0, which I also need to check. I choose a helper over merging the two functions, because their setup before the walk differs: the update needs the already-built index and its checksum. buildIndex keeps its own step after the call, removing the stale update file when the result is Built.

Tests should show that both paths still return the same result for each outcome. That covers a failing walk, a stop request, a library modified during the read, and a normal build. They should also confirm that an update file records the base index's checksum, and that a fresh build still deletes a leftover update file.